The core process tests that cover a second start stop working now that a second start hands its requests only to a running core of the installed program. The tests launch the built core and the steered host straight from the build output, so no running core ever counts as installed. The handoff, withdrawing an ending core, and taking over from a core whose window is gone then go untested or fail. The tests should run the programs the way an installed core runs, and still read each case's log, so these second-start paths stay covered.

Today the fixture starts programs through two free functions. CoreExe builds the core's path from the executable folder and OV_CORE_EXE_RELATIVE, and HostExe builds the host's path from OV_CORE_HOST_EXE. Cases such as TwoStartsAtOnceRunTheRequestOnce, ARequestToACoreThatIsEndingWithdrawsTheEnd and AStartWhileTheCoreWindowIsGoneTakesOver start the host twice. They expect the second start to pass its request to the first, or to take over from it, and they read the log named "core_test_host" for the "多重起動" line and the takeover line. With the new rule, a second start only hands off to a core that runs the installed program. A host running from the build folder is not that program, so these expectations no longer describe what the product does.

I want to keep every call site as it is, so I rename the free functions to BuiltCore and BuiltHost. The names CoreExe and HostExe move onto the fixture as members that return an installed copy. Each case gets its own install folder as a CTempDir member. The program is copied there as "Ostrovelle_Core.exe", and OV_INSTALL_DIR is set to that folder so the started processes probably see it as the install location. TearDown clears the variable next to OV_TEST_TAG so nothing carries into the next case. The other option was to teach the core to accept a build-folder program as installed. That would weaken the very check these tests should exercise, so copying is the better way.

The copy is the tricky part. A running executable cannot be overwritten, and these cases call HostExe again while the first process still runs. So Installed copies only when the requested program differs from the one recorded in _installed_from. It records the source only after CopyFileA succeeds, so a failed copy is tried again on the next call. The copy passes FALSE so it may overwrite. One edge case stays: a case that asks for CoreExe and then HostExe while the first still runs will fail to copy and silently run the earlier program. The second-start cases use only HostExe, so I leave it at a comment that says the copy happens once.

Because the installed file carries the product's name, the log it writes is named "Ostrovelle_Core" rather than "core_test_host". Every Log lookup in the second-start cases changes to that name, both in the failure messages and in the checks for "多重起動" and "起動中のCoreが終了したため、このCoreで処理を継続". Some of those lines get longer, so I wrap them. That the log name follows the program's base name is my reading of the behaviour. I should confirm it against the logging setup before I rely on it.

On the launcher side, a core that ends with a nonzero exit code, owes a report, ran nothing, and was not asked to end now brings up a "try again later" message. That is what a second start that finds no installed core would cause. Running the tests from the install folder keeps them on the path where the handoff happens. The launcher tests probably need their own look to see how they start cores.

The tests should pin down three things. Two starts at once run the request once, and both end with code 0. A request sent to an ending core withdraws the end, and the installed core's log records "多重起動". A start made while the window is gone takes over, and that is logged under the installed name. Each case also starts from a fresh install folder, and TearDown clears OV_INSTALL_DIR afterwards.